Text and CSV table exports lose the structure of files that hold several tracks, or tracks split into segments. Every row looks like part of one continuous line, so a reader cannot tell which track or segment a point belongs to. The statistics block is also wrong for such files: its distance includes the jump across each gap between segments. I want both table formats to show, for each row, the 1-based track and segment number whenever a document has more than one of either. The distance should stop counting those gaps. An empty table should not print statistic lines.

Today `AppendStatisticsBlock` takes only the entries and their count. It calls `ComputeTrackStatistics(entries, count, s)` with nothing that describes the document's structure, so the distance is summed over consecutive points as if they formed one line. After the record count and duration it prints one line per statistic, and only the value being non-zero decides whether a line appears. `WriteTextTable` then writes the selected columns and the present sensor channels, each cell followed by a tab, and says nothing about tracks or segments. `WriteCsvTable` has the same gaps.

The document that knows the tracks and segments is reachable as `sensors->document` when `sensors` is not null. I will pass that pointer to `ComputeTrackStatistics` as its last argument, with `nullptr` in the slot before it. That overload probably exists on the statistics side, but I still need to check that it really skips the distance across segment boundaries. The pointer is null when there are no sensor channels, and the statistics must then behave as before. For the empty case I will return right after the duration line when `count` is 0. Relying on every value coming out as zero for no rows is fragile, and an empty table should simply have no statistic lines.

For the columns, I could have added track and segment to `kTableColumns` behind option bits. But whether they mean anything depends on the document, not on what the user ticks. So a shared helper, `TablePartColumns`, shows them only when the document has more than one track or more than one segment. Single-track, single-segment files keep their present layout. The columns go after all others, with headers `kTrackHeader` and `kSegmentHeader`. In the text table each cell is still followed by a tab. In the CSV a separator is written before the pair only when another cell came first. `AppendPartCells` writes the 1-based track and segment-in-track numbers with whatever separator the format uses, so both writers share it.

To find a row's track and segment, I will advance a `SegmentWalker` with `entries[i].index` rather than look each index up in the document. That is cheaper, but it assumes the entries come in rising index order. It also has to handle rows skipped by filtering. I still need to confirm that the walker copes with gaps in the indices, and that constructing it with a null document is harmless when the columns are off.

Tests should check several things. A single-segment document gives output exactly as before. A document with two segments, or two tracks, gets the two extra columns with numbers starting at 1, in both formats, including a CSV where no other column is selected, so no leading separator appears. The statistics distance excludes the segment gap. An empty export with statistics prints only the record count and duration.